On first start the program raises two boxes. One says "Created New File", but no file exists until the first save. The other is a Welcome box. The first start should raise no box at all, and the empty Log Screen should welcome the user and say where the log will be kept. When the log goes missing on a later start, a box should still report it, with wording that matches what actually happens.

Today `OpenDataFile` shows whatever message the session outcome carries, except for Unreadable, whose message it blanks. For `SessionOutcome::Created`, the look is captioned "Created New File" and says a new file "has been created", although nothing is written to disk until the first save. On a first start this is followed by a separate Welcome box. I plan to rename the Created caption to "Data File Not Found" and say the file will be created with the first save. In `OpenDataFile` I will blank the message when it is a first start (probably when `setting::Init` reads 0) and the outcome is Created. That is the same path already used for Unreadable, so it is better than suppressing the box somewhere further down. The welcome text moves into the empty-list hint. It names the path and reads "will be kept" before the first save and "is kept" after it.

Tests that queue an Ok for the old caption must be renamed to match. These include the save tests here, where a data file in a missing folder still raises the box on a later start, and the import test. The start-up tests should pin down three things. A first start shows no box, and the hint shows the welcome, the path, and the New Entry and Import... routes. After `SkipWelcome`, a later start shows exactly the "Data File Not Found" box with its text. No file exists before the first save.